When OPEN or SAVE of a later run clears away the temporary files that a save, a bounce or a split cut short left in the tape's folder or its SPLIT folder, it does so without a word. The user should be told which files went. OPEN should name them on the status line, and SAVE in its final message, so that nothing vanishes from their folder unexplained.

Today the leftover sweep (`removeLeftoverTemporaries` in the project code) calls `ReplacementSet::removeLeftovers` on the tape's folder and, when asked, on the real SPLIT folder. It throws away what was removed, so OPEN and SAVE have nothing to report. I want the sweep to return the names it cleared, as shown names, with those from SPLIT prefixed "SPLIT/". The project keeps them in a public `clearedLeftovers` array next to `keptMixReason`, since that is how OPEN already hands its findings to the deck. A `clearedLeftoversText()` helper puts them into one clause, using "temporary file" or "temporary files" depending on the count. SAVE clears the array first so a stale list never carries over. The status and progress messages then append the clause after a dash, or as a sentence of its own when the message already ends with a period.

Tests should plant two leftovers in the folder plus one split stem in SPLIT. They should check that all of them are gone, that `clearedLeftovers` matches them after sorting, and that the exact "Opened …" and "Saved … to …" texts end with "cleared away 3 temporary files …". A deck test should check that the OPEN line survives the deck's own "Opened" line, and should use a single file to cover the singular wording.